Two comments in the certificate layout class read badly: one says "the unit unit = halfHeight / 15" and the other says "in units of unit". Both repeat the word awkwardly and do not point clearly at the unit() accessor. They should be reworded so readers can tell what the measure is.

The class comment on CertificateLayout says the certificate and its counterfoil are "built on the unit unit = halfHeight / 15". That phrase doubles the word "unit" and gives a formula where the reader really wants a pointer to the accessor. The comment above kLabelGap says the gap is "in units of unit", which has the same stutter. Both comments are trying to say that sizes are expressed as multiples of unit(), and that unit() is a fifteenth of the half's height.

I only plan to change the wording. I will say "measured in unit(), a fifteenth of the half's height" in the class comment and "in multiples of unit()" for kLabelGap. The values kLabelGap = 0.5 and kMinValueScale stay as they are, and so does cutLine(). Because no behaviour changes, there is nothing new for a test to pin down. I should still check whether other comments in the file use the same "units of unit" phrasing.